Stopping a chess engine while it searches, as at a new game or a change of opponent, can hold up the program for a long time. Today the UCI and XBoard drivers send their stop command and move straight on to "quit". An engine that needs a moment to finish may not act on "quit" right away, and one that never answers the stop reads nothing more. The program then sits through the whole quit wait before it kills the engine. A stopped engine should hand control back within a fraction of a second, whether it answers the stop or not.

Today the base destructor closes standard output, writes "quit", waits up to kQuitTimeout (5 s) and then kills the process group. The drivers run first. The UCI one writes "stop" if isSearching(), and the XBoard one writes "?" then "force". Neither waits for the engine to answer. An engine that takes a while to return bestmove may not read "quit" yet, and one stuck in its search never reads it. Either way the 5 s timeout is what ends the wait, and that is the delay the program sits through.

My plan is to give each driver a short wait for the stop answer, through a protected helper awaitStopAnswer(answer) in the base class. UCI waits for "bestmove" and XBoard for "move". The driver is being destroyed, so I can't count on process() and signals. Instead I block signals with a QSignalBlocker, loop on waitForReadyRead within an overall kStopTimeout of 400 ms measured with QElapsedTimer, and split the output into lines. Each line is cleaned with vacuum and checked against the answer prefix. If the prefix matches I call answered(), which probably clears m_searching, and return true. Partial text longer than kMaxLineLength is dropped so a runaway engine cannot grow the buffer. The helper returns false right away if the engine is not searching or the process is not running.

In the base destructor, m_searching still being true now means the engine ignored the stop. Waiting for "quit" would be pointless, so I send SIGTERM to the group (negative m_pid, only when m_pid > 0). If it has not ended after kTerminateTimeout I kill the group, then wait up to kKillTimeout. An engine that did answer takes the old path through kQuitTimeout. The header comments should say all this, and the staged benchmark should measure stopping at the highest depth on the running engine in milliseconds, as the program does.

Tests should pin down that an engine answering stop gets the normal quit, and that a silent searcher is terminated within roughly kStopTimeout plus kTerminateTimeout. They should also check that an answer split across reads, or with noise lines before it, still matches.